The session layer now keeps data tasks' GET replies in a configurable response cache, and its delegate is asked what to keep for each reply. The session manager, however, gives its users no say: every proposed reply is kept. Users of the manager need a hook, in the same style as the manager's other per-task blocks, that lets them keep the proposed reply, substitute another, or keep nothing for a given task. It should be exposed through the manager's setter `setDataTaskWillCacheResponseBlock`. With no hook set, behaviour stays the same: the proposal is kept.

The manager already subclasses URLSessionDelegate and forwards each delegate event to an optional block. Examples are didReceiveResponse going to dataTaskDidReceiveResponse_ (defaulting to Allow) and didReceiveData going to dataTaskDidReceiveData_. The delegate has gained willCacheResponse, which is called after the last data and before completion and takes a completion callback with the reply to keep. Its base implementation just passes the proposal back. The manager does not override it, so its users cannot refuse caching for, say, one endpoint, even though the configuration's urlCache is in use.

I'll follow the existing pattern exactly. I'll add a DataTaskWillCacheResponseBlock type next to the other data-task blocks that returns a CachedURLResponsePtr, with a comment that null keeps none. I'll add a setter declared beside the others and generated through HT_BLOCK_SETTER in the implementation, a member stored beside the others, and a willCacheResponse override. The override reads the block through the same block(...) accessor that didReceiveResponse uses, presumably for thread-safe reads. It calls completion with the block's result, or with proposed when no block is set. I considered making the block asynchronous by giving it the completion itself, but the other decision blocks return their answer synchronously. A synchronous return keeps the API consistent and is enough for a keep/replace/drop choice. Any cases that need asynchronous handling can still subclass the manager.

Edge cases: a block that returns nullptr must lead to nothing being stored, and that relies on the session honouring a null completion. Non-GET requests and configurations without a urlCache probably never reach this hook at all, so the block should not be counted on for those. Because the block captures by reference and runs on the delegate queue, the caller's own state needs to be thread-safe, for example atomics in tests.

The test should build a manager with a URLCache and serve a cacheable reply (Cache-Control max-age=60) on two paths. It sets a block that returns the proposal only for "/kept", fetches each path twice in alternation, and checks that every fetch still decodes the JSON. It also checks that "/kept" reaches the server once, "/declined" twice, and that the block was asked three times, because the cached second "/kept" fetch is not asked again.